A soak cycle that finishes but takes far too long is reported as "done", so slow, nearly hung cycles go unnoticed in the soak output. Such cycles should be reported as hangs. Each cycle line should also say which step the run reached, including for successful cycles, to make slow steps easier to pin down.

RunCycles times each Cycle with bench::Ms and decides the outcome from the result of run.Run() first. It only checks run.TimedOut() when the run did not finish. So a cycle that completes, but only after a very long wall time, prints "done". The step is printed only for non-done cycles, and an empty string is printed otherwise. I want the measured duration to count as well: if ms is over a hang threshold, or the run timed out, the outcome is "hang". Only after that check does the run's result decide between "done" and "failed". I add a kHangMs constant for the threshold and put it next to the other soak constants. Its value needs care so that normal variance on slow machines does not get flagged.

Printing run.Step() every time keeps the line format the same, but the last field is now filled for done cycles too. I still need to check that Step() returns a valid string after a successful run. I also need to check that any parser of these "cycle" lines accepts a step name after "done". A test should cover three cases: a completed cycle over the threshold reports "hang", a timed-out run reports "hang", and a fast success reports "done" with its step name.